The test that pins down "a restart asked for while the print dialog is open waits for it" only runs on a bare X display. Under a real window manager the print dialog is a managed window, and focus-stealing prevention could change how the restarted client's window appears after the user closes the dialog. That path is untested today. I want the same scenario covered under the window-manager suite as well. It should still check the waiting, the single restart and the single client. It should also confirm that the restarted window ends up in front once the dialog is closed.

Today ARestartAskedForDuringThePrintDialogWaitsForIt is a TEST_P on SingleInstanceTest, so it runs with and without a session bus but never under a window manager. Its page asks for process.restart twice and then calls print(). The test waits for a window titled "Print" to appear. While the dialog is open it checks that no second process reaches the folder, that /start is not requested again, and that there is one client window. It then presses Escape until the dialog goes away and expects exactly one comeback through came_back. Finally it checks one more /start load and no "CRITICAL" in the client log. It relies on fixture members: display.name(), site, logs, printer, and a local windows() helper that counts client windows.

I want the whole scenario to run a second time under SingleInstanceUnderAWindowManager, with one extra check at the end: the restarted client is in front. Copying the body into a TEST_F would leave two long procedures to keep in step. Instead I'll lift the body into a free function, restart_during_print_dialog. It takes the display name, the StandInSite, the Profile and the logs path, plus an optional while_back callback that runs after all the existing assertions. The TEST_P keeps its name and becomes a thin wrapper that creates a Profile and passes its fixture's members. The window-manager fixture already seems to own a profile, site, logs and display, since ARestartBringsTheNewWindowForward uses them, so its test passes those and a lambda that expects client_in_front().

Because the body leaves the fixture, anything it got from the fixture must become a parameter or a free call. The display is now a std::string, so every x11_count_windows, x11_window_titles and x11_press_key call takes display directly. The windows() helper is probably a SingleInstanceTest member. I'll replace its uses with x11_count_windows(display, "Velna"), which I assume is what it counts; that still needs a look. came_back also uses printer, which I'm not passing. I need to confirm printer is a free function or file-scope object reachable from both fixtures. If it is a member, it has to be passed in too. The ASSERT_ macros in a void function return from that function on failure, so a failure skips while_back. That is fine, since the test has already failed.

Under openbox the dialog is a managed, possibly transient window. The Escape loop matches by the "Print" title, which should still find it whether or not the window manager reparents it. The retry every 2s already covers a busy client missing the key. The loop that watches the open dialog counts client windows named "Velna". Under a window manager, frame windows might carry titles too, so I need to check that x11_count_windows counts client windows and not frames. The ARestartBringsTheNewWindowForward test already counts under openbox, which reassures me. ClientProcess restarted has to stay alive while while_back runs, so the callback is invoked before the function returns and the adopted process is torn down.

The header comment should mention that a restart asked for during the print dialog waits for the user, with a window manager and without. The helper's comment should say that while_back runs once the client is back. The new TEST_F gets a short comment: under openbox the dialog is managed, and the restarted window comes forward after the dialog closes.

The test should pin down everything the existing one does in both environments: the dialog appears, nothing restarts while it is open, Escape closes it, exactly one restart follows with one extra page load, and the log has no GTK criticals. Under the window manager it should also show that focus-stealing prevention does not leave the restarted window behind. The existing client_in_front() check covers that.